When the main window comes back from the tray, the page area flashes. It shows blank or stale content, or a picture at the wrong size, until the built-in browser engine redraws. The engine only draws after a round trip to its own process, and the window's whole first paint waits for that. The kept picture of the current page should cover the page area from the very first frame after restore. It should last until the live view has really drawn the page, and it should never show when the loaded page differs from the picture.

Today PagePicture::LiveViewReady is meant for the first page only. It connects a "draw" handler on the view's native widget that restarts the hide timer with kHideAfterDrawMilliseconds on every draw. It also starts that timer once with kHideAtLatestMilliseconds as a fallback. The handler is a void function in the anonymous namespace. It receives the wxTimer itself as data, and the disconnect calls use that timer pointer too.

Using this for a restore has two problems. The first is timing. Back from the tray, the engine's first draws may still lack the page, because its process sends the page again only after a round trip. A 30 ms quiet period after any draw can therefore drop the picture too early, so restore needs a longer delay and a later deadline. The second is the restart-per-draw logic, which has no upper bound. If the frame's caption animates, the children keep drawing and the timer is pushed off forever. The old code never reaches the 400 ms cap, because every StartOnce from the draw handler replaces the earlier start.

I carry the timer, the per-moment delay and an absolute steady_clock deadline in a small DrawWatch struct owned by PagePicture. The handler becomes a static member so it can see the private struct. On each draw it starts the timer for the smaller of the delay and the time left to the deadline, clamped to at least 1 ms so a passed deadline hides at once. I also make it return FALSE, so a draw handler's gboolean contract is honoured and the view's other handlers still run. Both disconnect sites must switch to &drawWatch_, since that is now the data pointer. LiveViewReady gains a Moment parameter that defaults to FirstPage, so existing callers keep their behaviour. Restore uses 150 ms per draw and 600 ms at most. I also raise the picture there, because after the view is shown again it could otherwise sit on top.

On the window side, ShowNow takes the picture path only when the window is coming back (hidden or iconized) and the picture can apply: a page exists, at least one load has finished, no load is pending, loadedUrl_ equals requestedUrl_, and ShowIfMatching accepts the loaded bytes at the browser's bounds. In that case it hides the view so the first paint does not wait on the engine, and a viewBackTimer_ brings the view back after the first paint, or after 100 ms at latest. Separately, the engine view needs its real size while the window was never mapped. Otherwise the page is laid out for a one-pixel widget and redrawn at the wrong size on restore. PaintAhead on hide and on load while hidden also probably matters, though I still have to check what it does.

Tests should pin down two cases. First, a round trip through the tray shows the picture immediately on return, then hides it, leaves the browser shown and keeps the title. Second, a page changed while in the tray, before it could be pictured, never brings back the earlier picture, even a while later, and the month page stays the one shown.